The view's paint event and the pattern palette's paint event each wrap their own 0x00RRGGBB picture in an RGB32 image and paint the requested rectangle by hand. This duplicates logic the grid dialogs already share. All three should put a picture on screen the same way, in one place.

Today CZKView::paintEvent renders, returns if m_window is null, and otherwise builds a QImage over m_window's pixels with a stride of four bytes per pixel in Format_RGB32. It then draws rectangle r onto the viewport with a local QPainter. CPatternPalette::paintEvent does the same with m_picture and event->rect() onto itself. The grid dialogs already use ShowPicture, declared in the grid header next to ClearPicture, which does the same job. So there are three copies of one idea, and a change of pixel layout would have to be made in each.

I'll move ClearPicture and ShowPicture into their own header, ui/window_picture.h, and have the grid header include it so its dialogs keep compiling. Then the view calls ShowPicture on *viewport() with m_window and r, and the palette calls it on *this with m_picture and event->rect(). The early return for a null picture stays in the view. The QPainter include goes from both files, and the QImage include from the palette. I still need to check that the moved ShowPicture takes a QWidget& for the viewport and draws the same area it was given. A test should check that the view, the palette and a grid dialog paint the same pixels as before, including a partial update rectangle.